The Reports screen settles its layout once, from the window width at build time, and never revisits it. When the window is resized, or a "wide" window is only just wide, the filter bar keeps a row that no longer fits. Stat cards stay at a fixed two or four columns and cut their titles or figures. Side-by-side card rows squeeze their cards below a usable width. I want these parts to rearrange as the width changes. Counts and quantities shown on the screen should also go through the app's shared number formatting, so they match the rest of the app.

Today `buildFilterBar` computes `oneRow` once, from `wideForWindow()` or a window width of at least 672. It then builds either a horizontal bar, with chips, a stretch and the controls, or a vertical one in which `compare_` is pulled out of the controls and stacked separately. `buildOverview` puts the five stat cards in a `QGridLayout` with `statColumns()` columns and equal stretch. When `wide_` is set, the donut, monthly and shortcuts cards sit in a plain `QHBoxLayout`. So do payments and hourly in `buildSales`, and top and profit in `buildProducts`. None of this reacts to width after construction. A window that shrinks, or one that is wide but narrow, ends up with clipped chips, cut card titles and cramped cards.

The fix is to decide arrangement from the current width, not the build-time width. For the filter bar I keep a single `QBoxLayout`: chips, stretch, controls. A `BoxDirectionByWidth` watcher flips it to top-to-bottom when the width is less than the chips' size hint plus 16 plus the controls' size hint. Inside the controls, a `FlowLayout` with 8 px spacing lets the checkbox and buttons wrap among themselves. That means `compare_` always lives in the controls and the special case for it goes away. I still need to check what `FlowLayout::sizeHint` reports, probably the one-line width. If it reports something smaller, the bar would decide to stay on one row too early.

For the stat cards I use `ReflowGrid` with `statColumns()` as the upper bound and 12 px spacing. The cards are built by the local `statCard` helper, not by the dashboard's `StatCard` class, so there is no `neededWidth()` to call. Instead I pass a lambda that takes the widest non-wrapping `QLabel` in the card and adds 2×16 padding plus 40 for the title icon. Wrapping labels are skipped because they can shrink without being cut. The cards then drop to fewer columns before any title or figure gets elided. The existing `cardWidth` computation still feeds the wide minimum height, and I leave that alone.

For the wide card rows I add a small local helper, `rowWhileRoom`. It wraps the cards in a holder widget with a left-to-right `QBoxLayout`, 12 px spacing, the given stretches and top alignment. A `BoxDirectionByWidth` watcher stacks the cards once the width drops below `leastRowWidth` of that layout. The dashboard does the same for its lower row, so the two screens behave alike. The narrow branches stay as they are, since they already stack.

Separately, `QString::number` is used for counts on the overview subtitles, the transaction count, the product tiles, the ranked badges and the hourly axis labels. I switch these to `Formatters::count`. `quantityText` now delegates to `Formatters::quantity(q, 2)` in place of its own integer-or-two-decimals logic. It is worth checking that `Formatters::quantity` still shows whole numbers without decimals, as the old code did. I also need to check that the hour labels still fit the width measured from `fm.horizontalAdvance`.

Tests should resize the reports screen across the thresholds. They should check that the filter bar flips direction exactly where chips plus 16 plus controls stops fitting, and that the controls wrap rather than overflow. They should check that the overview grid offers fewer columns when a card's widest label would not fit, and never more than `statColumns()`. They should check that each wide card row stacks below its least row width and returns to a row when widened. Formatting tests should pin that large counts come out through `Formatters::count`, and that whole quantities still show without decimals.